When sounds are packed for the disk, each one is stretched to fill the whole output range. A quiet sound therefore comes out as loud as a loud one, and the relative loudness of a set of sounds is lost. Users want an option to keep each sound's own level, so that a quiet sound stays quiet.

Today ConvertSound halves the input in pairs and makes a first pass to find the minimum and maximum of those halved values. The last halved sample counts even when it is not packed. It then builds the level table from that range with MakeLevelTable, so every sound is normalised to its own extremes. I want a keepLevel flag, defaulting to false so that existing callers and the in-place overload behave exactly as before. When the flag is set, I skip the scan and pass MakeLevelTable the whole 0–255 range, so levels map the absolute sample values.

The other option would be scaling after normalisation or computing a gain shared across sounds. The fixed full range is simpler and needs no knowledge of the other sounds. The flag has to be threaded through BuildDisk to the ConvertSound call, and the header comment should describe it. For tests: a sound with a narrow range should pack differently with the flag than without, and with the flag it should match packing of the same values under the full range. The default path must stay unchanged, and an empty or one-byte input still returns 0.